The path search's open set is slower than it should be in the search's inner loop. Keys priced just above the floor are bucketed as linked entries scattered through one big array, so emptying a bucket chases a chain of cache misses. Heap pushes and pops go through out-of-line calls. The "likely next" hint gives nothing once the floor's heap runs dry, so the next cell is not loaded ahead. The open set should behave exactly as before, popping the same keys in the same order, while spending much less time on memory stalls and call overhead.

Right now MapPathOpenSet keeps keys at the floor price in atFloor_, keys below it in below_, keys far ahead in ahead_, and everything priced 1 to kWindow - 1 above the floor in a ring of buckets. Each bucket is a singly linked list. head_ holds a uint32_t entry index, and entries_ is a vector of uint64_t that packs the cell's low bits with the next index above kLinkShift. Free entries are chained through free_. When BringLeastDown empties the floor's bucket it walks that chain one entry at a time. The entries were allocated in the order they arrived, so consecutive links sit anywhere in entries_, and a bucket of n cells can cost close to n cache misses. Likely() only looks at atFloor_, so at a bucket boundary it returns kNone and the caller has nothing to prefetch.

I want a bucket's cells packed together. The first cell of a bucket goes straight into its head, as a Head of first cell and chunk index, so the many one-cell buckets never touch other storage. Later cells go into 64-byte chunks of 14 cells each, holding a next index and a count. New chunks go on the front, so the newest chunk fills first. Emptying a bucket then reads the head and a line or two. The order cells reach atFloor_ changes, but atFloor_ is a heap of distinct keys, so pop order does not depend on it. The chunks need 64-byte alignment, so I lift the LineAligned allocator out of Heap to class level and use it for both. Freed chunks chain through next into freeChunk_. Clear must reset chunks_ and freeChunk_ in place of entries_ and free_.

For Likely(), when atFloor_ is empty and inBuckets_ is positive, I can find the next filled bucket with NextFilled from the floor's slot. Its price is the floor plus the ring distance, and its head gives the first cell, so I build that key. I also prefetch the bucket's first chunk, since BringLeastDown reads it soon. A key in below_ can still be lower than either candidate, so I take the smaller. If every structure is empty the result stays kNone. A key in ahead_ cannot be the least while any bucket is filled, so skipping ahead_ is fine. Likely is only a hint, and a lower key pushed later is covered by its comment.

NextFilled is on the hot path. I split it into an inline fast case that scans within the slot's word and an out-of-line NextFilledAfter for the round-the-ring search. Heap::Push and Pop move inline too. RiseFrom becomes a static member, and only the hole-sinking part and Grow stay out of line. The open set's Push gets always_inline. These moves change no behaviour.

I need to check some edge cases. The first-cell path must set both the filled bit and the summary bit, and it must not read a stale head. When a chunk is full or absent, a fresh one must start with count 0 and link to the old chunk. inBuckets_ must be decremented by one for the head plus each chunk's count. The vector growth in emplace_back can invalidate Chunk references, so I keep the reference into head_, which never resizes, and take the Chunk reference after allocation.

A test should push many keys that share one bucket, more than 14 and more than 28, so chains of several chunks form, across several floors. It should check that PopLeast returns exactly the sorted order and that Clear followed by reuse still works. It should also check that Likely returns the key that PopLeast then returns whenever no push comes in between, including when atFloor_ is empty and below_ holds a lower key.